New actions now store their kind, a blank and then a free description in one field, for example "Pożar budynku gospodarczego Pożar stodoły". The per-kind statistics still count each distinct stored text as its own kind. As a result one kind is split across many rows and carries descriptions that are not kinds at all. The statistic should count every action under its kind alone. That kind is the longest kind in the dictionary that begins the text. A different word that only starts with the same letters, such as "Pożarnictwo", must stay a separate kind.

The statistics store builds actionsPerKind by grouping on Rodzaj_akcji as stored, so the breakdown is only right while that column holds the bare kind. Now that a description follows the kind after a blank, "Pożar budynku gospodarczego Pożar stodoły" and "Pożar budynku gospodarczego " appear as two kinds, and "Pożar lasu" shows up beside "Pożar". The annual summary and the general report hit the same problem. For those I am adding a shared step, ActionList::kindAlone, that reduces a stored text to its kind using the Lista_rodzajow_akcji dictionary. The statistic should use that same step rather than its own prefix logic, so that every place agrees on what a kind is.

Matching has to pick the longest dictionary kind. "Pożar budynku gospodarczego Kurnik" begins with "Pożar" too, and it must land under the longer kind. It also has to be case-insensitive, so "pożar budynku gospodarczego" counts with the capitalised entry. A trailing blank with nothing after it still means the kind alone. A kind only matches when a blank, or the end of the text, follows it, so "Pożarnictwo" is not read as "Pożar". A text that matches no kind keeps its own name. Counting in SQL cannot do this cleanly, so I will fold the rows in code after reading them, keyed on the lowercased kind.

The test inserts six 2019 actions covering these cases: a description after the kind, a bare trailing blank, a lowercase start, a shorter kind with a description, the shorter kind with a blank, and a word that only shares a prefix. It sets the dictionary and expects "Pożar budynku gospodarczego=3", "Pożar=2" and "Pożarnictwo=1" in that order. It then removes its rows and clears the dictionary so later tests are unaffected.